When the serial adapter is pulled out while a long operation like "Read All" is running, the window's behaviour is not pinned down anywhere. What I want is one plain message saying the connection to the module was lost, the port closed, and the port list refreshed so that a newly plugged adapter appears with nothing selected. Whatever was read before the loss should stay on screen. Picking a port again should make everything work normally.

The same should hold when a job that sends nothing finds the port already gone.

While a job runs, only Cancel should be usable. The dispatcher tests also repeat their setup so much that this behaviour is hard to see among them.

Today almost every dispatcher test begins with ChoosePort("Simulator"). Expert mode is entered by queueing a Yes answer and right-clicking "Release". Several tests exist only to check one fact each: the timer interval, the modal report of a fresh "Verify All", a stop at a differing green LED setting, and reuse of the report window. The progress test closes the gate by hand and waits for it to hold. Its checks cover the label and the progress bar, but not whether the rest of the window is locked. Nothing covers the line disappearing mid-job, and that case matters most to a user with a USB adapter.

I am moving the dispatcher tests onto a SimulatorTest fixture that already has the simulator port open. The one test that needs a closed port, where "Verify All" asks for a port and queues nothing, keeps AppTest under its own alias. The related tests then fold together. The timer check joins the "Read All" test. Expert "Read Pin" and "Verify All Pins" become one test. Stop-then-refill becomes one verification story, which also checks the clean "Verify OK" ending and that the log starts with "Start General Settings Verification". Comparing many widgets in one States string keeps each assertion readable. A small Tail helper replaces endsWith and the repeated substr arithmetic.

The held-job test gains the "only Cancel is usable" checks. Cancel must be visible and enabled. The tab control, port combo, refresh button, address box and the other listed controls must be disabled. After the job they must be usable again, and pressing Cancel must set CancelRequested.

For the port loss I need the unplug to happen between two exchanges, not at an arbitrary time. The Progress signal is emitted on the link thread, so a direct connection that calls Unplug on the SimChannel when the step reads "Reading pin 5 of 32" behaves like an adapter pulled at that moment. The flag must be atomic because the link thread sets it and the GUI thread reads it. The exchange also makes sure the unplug fires only once. TearDown has to disconnect before the window goes away.

The asserts are as follows. Exactly the lost-connection message appears, with no cascade of other messages. The channel is null. The combo lists the two system ports plus "Simulator", with index -1 and empty text. The ID string and version read before the loss are still shown. Pin 7's aspect mode, set to 3 in the module, stays 0 in the model. The connection area and "Read All" are enabled again and the busy label is gone. After clearing the prompter and choosing "Simulator" again, a full read shows no message, fills pin 7, and reaches the enable map once. This also replaces the old pin-progress test that relied on a no-reply fault and a regular expression, so the QRegularExpression include can go. A second test unplugs first and runs an empty job, to check that the port is found gone when a job ends and not only when it sends.

This relies on support pieces elsewhere: Run, RunHeld, EnterExpertMode, ExpectVisible, ExpectEnabled, ItemsOf, system_ports_, IdleLink().Channel(), and SimChannel::Unplug. It also relies on the application actually closing the port and refilling the list on loss. That production handling still needs a look to confirm it matches these expectations.